Loading a label file trusts whatever sits at the given path. Something that is not an ordinary file, or that grows after its size is checked, can stall loading or pull in more than the size limit allows. Loading should refuse such input promptly, with sensible errors.

Today readFile opens the path with QFile, rejects it when it cannot be opened or when file.size() exceeds MaxFileSize, and then calls readAll. The size check runs before the read and does not bound it, so data that grows in between still arrives in full. Non-regular paths such as a pipe or device probably report a size of zero, pass the check, and let readAll block or read without limit. I want to reuse the shared sw::RegularFile::read helper, which takes the cap directly and reports a status. That is better than patching the QFile logic here, where each caller would repeat the same checks.

The errors must stay compatible. TooLarge still becomes StreamError::invalidFormat(). Missing is folded into Unreadable so the message keeps the "Cannot open file" wording. Any other failure uses RegularFile::message. I still need to check that message's wording for Unreadable matches the old text and that the header is available to this target. Tests should cover four cases: a normal file returns its bytes unchanged, an oversized file raises invalidFormat, a missing path gives the "Cannot open" error, and a directory or pipe fails with a StreamError instead of hanging.